When a letter's first paragraph already names the kind of position sought, for example "Je cherche une mission d'intérim.", a later paragraph names it again with "lors d'une mission d'intérim". The repetition reads badly. Later paragraphs should leave out that phrase and its like, for every kind of position, whenever an earlier paragraph has already named it.

Today remplirParagraphe drops the intro phrase before ___TYPEMISSIONNOM2___ only when the type is TypeMission::Emploi. For the other kinds it keeps "lors d'…", "au cours d'…", or "le temps d'un été" for TravailEte, whatever earlier paragraphs said. A single paragraph cannot know what came before it, but ParagraphDraw::tirer can. Each kept paragraph's ParagrapheRempli records nommePoste, so in tirer I can check m_retenus for any retained paragraph with nommePoste set. I then pass that as a new defaulted argument, posteDejaNomme, so that existing callers keep their behaviour. Inside the function, the Emploi branch's condition widens to Emploi or posteDejaNomme, and it still requires the intro to match. That way a blank is never removed by mistake, and the TravailEte rewording is bypassed when the kind is already named.

The header comments for remplirParagraphe and ParagraphDraw should say this. A test through tirerApres should cover interim, alternance, stage and summer work. For each kind, an opening that names the position by NOM, ADV or VERB should drop the phrase. An opening that names nothing, "Je vous écris.", should keep each kind's own wording.